The driver test tables have grown rows and small tests that add little: cases that repeat what other rows already show, or that check something other than what the test's name promises. They make the tables longer and harder to read. I want each table trimmed to the cases that carry the behaviour it names, and every behaviour the remaining rows cover kept covered.

The table in `MarkersTakeDriverDefaultsAndOtherValuesAreSignExtended` has four rows. `DefaultMarkers` covers the 0xFFFF markers taking the driver defaults, `ZeroIsARealCode` covers zero, and `SignExtended` covers sign extension. The `SignExtended` row also passes a time-out of 7 through unchanged, and the other two rows show the 5000 default. `ShortestTimeOut` only passes a time-out of 1 through with all-zero markers. The zero markers are already covered, and 1 looks like just another passed-through value, so the row probably says nothing new. The separate `DriverKeepsAtMostThirtyTwoBytesOfTheName` test sits under `CommunicationParams` but checks how `CAstrelQT` stores a stage name set through `SetStageName`, which has nothing to do with communication parameters.

I could move the name test to a better home instead of dropping it. Before I delete it, I still need to check whether the 32-byte cut-off is pinned down anywhere else. The same kind of trimming applies to the Cp310 and Hirox command tables, where several rows look like near-repeats of their neighbours. After the trim, the remaining rows should still cover the default markers, zero as a real code, sign extension and the time-out pass-through, and the suite should still build and pass. I am adding no new assertions.